When a port's device exists but this user cannot write it, the line under the 장치 control always tells them to join a group. When the device has no group, it says to join 'dialout'. That advice is often wrong. If the group may not write the device, or the group is root, joining won't help. If the user already joined the group but hasn't logged in again, telling them to join is confusing. The line should give the advice that would actually help in each case. That advice should be testable without real devices in those states.

Today deviceLine in the anonymous namespace takes only a device path. It asks platform::deviceAccess and platform::charDeviceKind itself, then builds the text. There are three outcomes: the device is missing, it cannot be opened (join the group, falling back to "dialout" when the group is empty), or it is usable. The " · 직렬 포트가 아니어서 통신속도는 쓰이지 않습니다" suffix is added, and speedUsed is cleared, when the kind is NotTerminal.

The problem is the single "not writable" branch. DeviceAccess already carries more than that branch reads: groupMayWrite and accountInGroup. If the group cannot write, or the group is root or empty, the user should be told to ask an administrator, because joining wouldn't help. If accountInGroup is true but writable is false, the membership simply hasn't reached this session yet, so the advice is to log in again. Only otherwise is "사용자를 '<group>' 그룹에 넣어 주세요" right. That last message should name the real group, such as 'lp' for a USB printer, not assume dialout. I'll order the checks as: exists, writable, hopeless group, already a member, join.

Because deviceLine queries the machine itself, none of these branches can be tested without real devices in the matching states. I'll split the decision from the query. A public deviceLineFor(device, access, kind) holds the logic. deviceLineOf's Device case calls it with platform::deviceAccess and platform::charDeviceKind. That is the only caller I know of, but I'll check for others. The header then needs forward declarations of DeviceAccess and the CharDeviceKind enum in kavri::platform, next to FoundDevice, plus the new declaration. Injecting a fake platform layer was the other option, but passing plain values is simpler and keeps the function pure.

Edge cases: an empty group now leads to the administrator message instead of a guessed "dialout". A writable device stays usable regardless of group. The NotTerminal suffix must still be appended after every branch, including the error ones, and speedUsed must be false there. A missing device gives kind Unknown, which keeps speedUsed true.

The test should be data-driven over access and kind, checking text, usable and speedUsed for each case:
- missing device
- usable serial line
- not in dialout
- joined dialout but not logged in again
- root-only device
- group that may only read
- usable USB printer with the suffix
- USB printer whose user is not in 'lp', with both the join advice and the suffix

The existing test that uses /dev/null as a real non-terminal device stays as an end-to-end check.